Percent-decoding is implemented separately in at least five places across serving, IPC, the HTTP data-URL plugin, the URL/path code and the fs plugin, each with its own hex-digit helper. I want one shared decoder so the copies can't drift apart, while each caller keeps exactly the behaviour it has today.

In this file, `percent_decode` is public in `framework::serving` while its `hex_value` helper is private, and the header documents the rule. Each "%" followed by two hex digits of either case becomes that byte, and any other "%" is left as it is. The IPC and HTTP data-URL copies, and the private one beside `first_component_exists`, follow the same rule. The fs plugin's `uri_component_decode` differs: it returns nothing on a malformed escape. So the shared home needs a lenient decoder and a strict one. I'm putting them at the base level rather than exporting serving's copy, because IPC and the plugins shouldn't depend on serving.

Deleting the declarations from the serving and IPC headers means every caller in those modules must include the shared header. Any callers I haven't checked still need a look. The existing `PercentDecoding` cases should move with the decoder. They pin trailing "100%", short "%4", non-hex "%zz", "%%41" giving "%A", single-pass "%2541" giving "%41", and "%00" and "%ff" as raw bytes. I'll add strict-mode cases that reject a truncated or non-hex escape.